On CPUs with AVX-512, the HSV pixel adjustment still runs the AVX2 path at eight pixels a step, so the wider vector units sit idle during one of the heavier per-pixel passes. It should pick a sixteen-pixel-wide path on those machines. Results must stay identical to the existing portable and SSE2/AVX2 kernels.

Right now pickHsvKernel hands pickKernel three candidates: hsvPortable, plus x86::hsvSse2 and x86::hsvAvx2, each wrapped in PELX04_X86_KERNEL. The x86 namespace declares only those two, and the comment says so. The best an AVX-512 machine can get is therefore the eight-lane kernel. I'll declare x86::hsvAvx512 next to the others with the same HsvKernelFn signature, pass it as a fourth wrapped argument, and update the comment to mention sixteen lanes. I'm reusing the existing selection through pickKernel and not writing a separate dispatch. That way CPU feature checks and the non-x86 fallback through the macro stay in one place. I still need to check that pickKernel accepts a fourth level and actually checks for AVX-512 before picking it.

The kernel itself goes in the x86 source, probably built with AVX-512 flags, and its definition must compile away the same way as the others when x86 kernels are disabled. As the comment says, the caller finishes the tail with the literal rule, so counts that aren't a multiple of sixteen, below sixteen, or zero must return how many pixels were processed. Tests should compare hsvAvx512 byte for byte against hsvPortable across odd counts and edge hue and saturation values, and skip when the CPU lacks AVX-512.